The note-tracking command-line tool cannot yet choose how ghost suppression combines the ghost levels from several kept notes. It should accept a `ghostSum` name=value option, next to the existing tuning names, so both ways of combining can be compared on cached analyses without rebuilding.

This tool reads name=value pairs from argv into a NoteTrackSettings object and runs the tracker. Each recognised name, such as ghostMargin or harmonicFraction, is cast to a float and stored. The settings struct is gaining a boolean, ghostSum. When it is true, SuppressGhosts adds up the explained ghost level from every kept source note. When it is false, only the largest one counts. Without a matching name here, the false setting can only be reached by editing the default and rebuilding.

The value is parsed as a double like the others, so I set the boolean when v != 0.0. That gives 0 for the max mode and any other number for the sum mode. I also add ghostSum to the list of names in the header comment. Names the tool does not recognise are handled by whatever code follows the chain, and I leave that as it is. A test should run the tool once with ghostSum=0 and once with ghostSum=1 on the same cache. Because the sum is never smaller than the max, the second run should suppress as many candidates or more.